The 能力表 can be narrowed with the 絞り込み field but not ranked by a measure of my own. I want to type a 評価式 built from ability names, such as スピード/(パワー−60), and see the result as a 評価 column after 馬名. It should be sortable, marked for the best shown value, explained in a tooltip, copied with its formula, and usable as a condition in 絞り込み. Today a mistyped filter gives no feedback. Both fields should say under themselves, and to screen readers, why a text does not parse, and leave the table as the last valid text left it.

Today `TAbilityTableModel::SetFilter` builds a `TableFilter` straight from the text and rebuilds. Nothing comes back, so a text the parser cannot make sense of has no way to tell the window anything. The model's columns are fixed: one per field of stallark-dump --fields, with `longest_` sized to `SlotStateField`. The best-value marks come from `best_` over the basic abilities, and there is nothing a user can define.

I'll add a second line edit named ScoreBox, with the accessible name 評価式, and give the model a `SetScore`. When the parsed expression appears or disappears, the model inserts or removes the column at `NameField + 1` through `beginInsertColumns`/`beginRemoveColumns`, not a full reset. Going through the views' own column signals lets the header keep the other columns' widths, and keeps its sort arrow on the same field as the fields shift by one. That shift needs a `FieldOfColumn` mapping, with none returned for 評価, and a `SortColumn` that knows about sorting by score. If the expression goes away while the rows are sorted by it, the sort falls back to ID order.

Both setters change to return `std::optional<InputError>`. On an error they return before touching anything, so the rows and the column stay as the last valid text left them. The window shows `ErrorText` in a plain-text label under each field and sets the same text as the field's accessible description. An empty error hides the label. The filter's conditions may name 評価, so the filter has to be parsed against the current expression. I'll keep the last filter text that parsed and read it again whenever the expression changes.

There are several edge cases. Leading spaces, hiragana field names such as ぱわー, and a full-width minus must all be accepted. A row whose expression divides by zero has no value: it shows ―, is not a candidate for the mark, and a condition like 評価>-20 drops it. The tooltip spells out the working, for example "スピード・パワー 120/(50-60) = -12; 計 -12.0", and the cell shows one decimal. A copy with headers should caption the column as 評価 followed by its expression in parentheses, so I'll override `CopiedCaption` in the view. Scores and their texts are cached per rebuild, next to the other texts, because a reload of a large file with a long expression must stay cheap. I'll add a paired benchmark: a reload with a twelve-term expression against a reload with the field empty.

The test extends the marking test. It should pin the accessible name. With the filter "2400" and " スピード/(ぱわー−60)", the header at `NameField + 1` reads 評価, the values are -12.0, ―, 1.3, ―, only horse 12 is marked, and the スピード marks move one column along. It also checks the tooltip, the order after clicking the 評価 header, and filtering on 評価>-20.

The error cases come next. An unclosed parenthesis shows "括弧が閉じていません (6 文字目)" both in the label and in the field's description. An unknown name in the filter shows "「すぴ」は項目名ではありません (6 文字目)" while the rows stay put. The Ctrl+Shift+C copy carries the expression in its caption. Setting the filter back to a valid text hides its error. Clearing the score returns `columnCount()` to `SlotStateField`, ID order, and no sort indicator.